The converter can't answer two simple questions about the Access report it works on: how many group levels are set, and whether a given level actually groups on a field. Callers need both to inspect a report's grouping without running a conversion.

Right now grouping is handled one level at a time. GetGroupLevel(i) reports on a single level and AddGroup(i) adds a group or sort field for it, but nothing sums the levels or checks a level's grouping field. I'll make the count reuse GetGroupLevel over levels 0 through 16 inclusive, so it agrees with how the conversion already judges a level. Before relying on that, I need to check that GetGroupLevel has no side effects, since the count would call it seventeen times. The count is a short, to match CountSections.

For the validity check I'll read accessReport_->GroupLevel(i).ControlSource() directly and treat an empty source as not valid. If no report is set, ThrowNotSet fires. That throw, and any error from an out-of-range level, is caught, logged at LogLevel::Problem under "IsValidGroupLevel", and returns false. I use Problem rather than Error because a failed query should not count as a failed conversion. Both methods need declarations in the class header.

Tests should pin down three things. A report with known grouping gives the expected count. A level with an empty control source returns false. With no Access report set, the check returns false and writes one log entry.